The script test harness makes every test assemble its own checks from small pieces. There are separate accessors for run-time error boxes, alerts, bug reports and application messages. Each test must also build the exact run-time error box wording by hand, and there is only one fixed tree. Tests end up verbose, and they miss side effects such as beeps, pauses, pop-ups and trace output. I want a test to compile and run a script and then compare one compact line. That line should hold the named globals plus everything the script reported since the last look. Tree shapes should be described compactly.

Today the harness spreads what a script produces across several calls. boxes(title) filters the platform recorder's Message calls by title. runTimeErrors and alerts wrap it, bugReports reads the recorder, and takeMessages drains the UI's message requests. Beeps, pauses, asks, pop-ups and the trace stream have no accessor at all, so a test cannot see them unless it goes to the recorders itself. Run-time errors are compared against full box text, which nativeErrorText rebuilds with the "\r\n" and the quoting. buildTree always makes root, a, b and c and hands back a vector, which ties tests to that one shape.

I want one reporting channel, take(). It walks every platform call and every UI request in order and renders each platform call, and each message or pop-up request, as a short token joined by " | ". Bug reports become "bug: ", Message boxes depend on title, and there are "beep", "pause N", "ask: " and "other: ". Message requests render as "msg: " and pop-ups as "pop-up N: ". Any trace text comes last. Then it clears the recorder, the UI and the trace so the next look starts fresh. On top of that, show(names) prints "name=value" for each space-separated global, appending take() after " | " only if anything was reported. exec compiles, runs and shows in one step, with EXPECT_EQ checks on compile and run. A single string compare then catches unexpected side effects, which separate accessors would silently ignore.

For run-time error boxes I collapse the long text into "E user/native: message". The box either says "in the user function \"…\"" or "while calling native function \"…\"", or both in that order, so I parse it with a cursor. skip consumes a literal prefix only if it matches. name consumes a lead and reads up to the closing quote, giving an empty string when the lead is absent or the quote is missing. If the text does not start with "A run time error occurred", or the ".\r\nError Message: " separator is not where expected, I fall back to "E? " plus the whole text. That way nothing is lost and the mismatch is visible in the failure. Alerts with an empty title become "!text"; any other titled box stays "title: text".

buildTree now takes a shape string, defaulting to "R(A(C) B)", and delegates to the free ::buildTree. It fills nodes, so node(label) works the same as after build, and it returns just the root. It still sets kTreeArea inside unrecorded, keeping it outside history. labelOf moves inline into the header, which is why the TreeAttributes include moves there too. cell goes away. nativeNumber as a free function disappears, and perform does the lookup inline, asserting with EXPECT_LE that the index stays within kNativeFunctionCount. nativeErrorText is no longer needed because error boxes are compared in their compact form.

Existing tests that call runTimeErrors, alerts, bugReports, takeMessages, nativeNumber, nativeErrorText, cell or the vector buildTree will need rewriting to the new string form. I still need to find them all. The header comments must describe the token formats exactly, since tests will depend on them.

Tests should pin the formats. A native error with no user function should give "E /name: msg", and one inside a user function "E f/name: msg". Malformed text should give "E? …". take() called twice should return empty the second time. show with nothing reported should have no trailing " | ". Ordering should put platform calls before UI requests and trace last. buildTree with a custom shape should resolve labels through node().